When the same plugin file is loaded twice, each with its own parent, loadObject hands back the same object both times. How long the library then stays mapped is only partly pinned down. The rule should be that each loader holds the library once. An unload call gives up the newest hold not yet given up. Destroying a parent gives up that parent's hold. The library must go only when no hold is left. Extra unload calls must do no harm, and a hold already given up must not be counted again. Otherwise a host can lose a plugin still in use, or leak one.

The tests already check that a second load of the same file returns the same ZQPObject. The existing secondLoadOfSameFile case ends by deleting the first parent and checking that the guard is null and the fixture is no longer mapped. That covers one path through shared ownership and leaves most of the others open. Unload calls, parent deletions, and their mixtures are never counted against each other. I want every ordering checked. I have not yet confirmed that the loader bookkeeping in ZQPObject keeps one hold per loader, so that needs a look alongside the test.

The rule I mean to pin down is simple. Each of the two loads is a hold. unload() drops the newest hold that is still live. Deleting a parent drops the hold that parent's load made. The object and the mapping must vanish together, exactly when the last hold is gone. The tricky cases are the ones where holds could be counted twice. One is calling unload more times than the file was loaded; the surplus call must be a no-op. The other is unloading the newest hold and then deleting that same loader's parent; the deletion must not eat into the oldest loader's hold. I also want to order the parent deletions both ways, oldest first and newest first.

Part of the release work may well be deferred to the event loop, so timing matters too. Most steps spin the loop briefly before checking. An "unload now" step checks straight away, so two unloads can land before any deferred work runs. In every case, after each step, whether the guard is alive must match whether the fixture is mapped. While the object lives, its fileName() must still name the fixture file.

A data-driven test fits this best. The steps go in a string list with the expected held state after each one, so new orderings are just new rows. The test must only call unload while the guard is alive, since the object may already be gone. At the end it deletes both parents and checks that the guard is null, so no row leaks the object.